The watermark tool and the crop tool each carry their own copy of the same per-source procedure: naming the target, clearing it, staging a copy, opening the incremental update and committing it. Each also declares its own result enum. They should share one implementation, so that the overwrite and staging behaviour cannot drift apart between tools and new update-in-place tools can reuse it.

Today PDFWatermarker::MarkSource does everything itself. It builds the target with OutputFilePath and runs ClearTarget, which maps to Failed, Skipped or writing on. It creates a StagedOutput as a copy of the source and starts a PDFWriter incremental update on the temporary file. It takes the parser, reads the page count once and clamps it to INT_MAX, and only then places the marks. PDFCropper's CropSource follows the same pattern, and both declare a private Outcome enum. I'll move Outcome into FileToolEngine as a protected type. I'll add UpdateCopyOf there, which takes the source, folder, name pattern, job inputs and a callback on an UpdatedCopy. It runs the target steps, opens the copy, calls the tool, and commits only when the tool returns Written.

In the header, MarkSource keeps its signature, and a new private MarkCopy receives the open copy. A forward declaration of UpdatedCopy avoids pulling the include into the header. The page count and parser now come from the copy. The page failure text used libraryReason, which captured the staged path, so it needs a replacement, probably on UpdatedCopy. Tests should pin down several cases: skipped targets stay untouched, a failed page leaves nothing behind, and a successful mark still replaces the target.